Every profile currently reads and parses all of its AHB condition texts when it is created, even though most profiles loaded by a process are never used for validation. This wastes startup time and memory. The condition texts should be read only once a profile is actually validated against, and still only once per profile. Validations must not re-read them, and concurrent callers must stay correct.

Today `Profile::create` fills `read_conditions_` eagerly by calling `conditions::read_conditions(ahb.conditions)`. The `read_conditions()` accessor then just returns that member. The cost is paid for every profile built, validated or not. I want to defer the read to the first call of the accessor. The accessor is `const`, and several threads may validate against the same profile, so a plain "empty? fill it" check would race. `std::call_once` with a `std::once_flag` gives me exactly-once initialisation without a lock on every later call. A `once_flag` is neither movable nor copyable, though, and `create` returns the `Profile` by value inside a `std::expected`. So I put the flag and the value in a small heap cell behind a `unique_ptr`, which keeps `Profile` movable. A `mutable` member would not solve the movability problem.

The lambda captures `this`. That is fine because the call happens inside the accessor on a live object, and the cell's address stays stable across moves. The lambda reads from `ahb_`, so that member has to still hold the conditions after construction. I should check that `create` really stores the AHB there. A moved-from profile has a null cell, but calling the accessor on one was never meaningful. Tests should check that two calls return the same object with the same content as the old eager read. They should also check that concurrent first calls from several threads all see one initialised value, and that a moved profile still yields its conditions.